The log window's tests lag behind how the window is now meant to behave. The Import CSV button should find places the way the command line's --place option does: by part of a name, in any case. It should refuse, and import nothing, when several places match, and it should report success as information rather than as a warning. The log charts should gain a tide chart, and should say why when a place has no tide station nearby. The outing form should accept dates typed in the usual ways. Tests should pin all of this so it cannot drift.

Today the charts test only checks the first three charts and the summary line, and nothing tests the tide side at all. Nothing tests typing into the outing form's date or place fields either. The import path in the dialog matches the Place column against each record's "Country (Town)" name exactly, ignoring case, and throws "no place of the place list is called …" otherwise. It announces a finished import through Exclamation. The command line resolves places through its own chooser, so the window and the command line can disagree on the same text.

I am moving the dialog's import onto the same ChoosePlace rule that --place uses. Log statistics are gaining tide stages at each place's nearest station, and the recording message boxes are gaining an Information kind so the success message can be told apart from warnings. I would rather share one matcher than grow the dialog's own, so that the two front ends cannot drift and the ambiguity message reads the same in both. This file has to pin those behaviours from the window's side.

For the outing form, I want keystrokes, not setDate, because the point is what a person types. I reset the date to 2020-01-15 and select the year section so typing starts from the front. Then I check that "2026-11-01", "2025-3-7" and "20261224" each land on the expected date. For the place box I set the edit text and read Value().record. "usa (BOSTON)" should give PlaceRecord(4), "Australia (Sydney)" PlaceRecord(0), and "Atlantis" an empty record rather than some wrong place. That needs QTest. The mapping of indices to places probably comes from the harness's fixture list, and I should confirm that order before relying on it.

In the charts test, Sydney has tide stations, so the fourth chart must exist and its title must mention "9 catches with a time". The tide note must be empty. Next I clear the kind filter set earlier in the test by putting it back to index 0, so the new outing is not filtered away. Then I add a Paris outing, reopen the charts, and expect the note to name "within 100 km of France (Paris)". Reading the chart's title needs the QChart and QChartView headers. Whether the harness actually supplies tide data for Sydney and none near Paris still needs a look; the test depends on it.

The import test writes a CSV with CRLF line ends. The first line uses lowercase "sydney", only part of the name. The second uses "Boston". Both should import, and the first entry's record should be PlaceRecord(0). The last message should be Information. Then a file whose place is just "a" should be refused with "Several places match \"a\"". The outing total must stay at 2, which confirms the all-or-nothing rule still holds when resolution fails.

I must add Information to RecordingMessageBoxes, or the kind comparison will not compile. The scripted open dialog supplies the file each time, so the script has to be set before every click. Beyond that, I leave the damaged-log and filter tests as they are.